Several loaders repeat the same steps to read an XML file: read the header and version, stop on a token error or end of file, then parse against a grammar. The colour palette loader does this inline and, unlike the unit-fraction loader, never clears messages left by alternatives that were tried and dropped. Loaders should read files one consistent way, with the same error reporting.

Today `TColorPalette1DItem::LoadFromStream` builds a `TXMLToken` head from the stream, which also fills `version`. It copies the head's error on `xmlTokenError`, returns false with no text on `xmlTokenEof`, then runs `FileGrammar().Parse` into a local `TXMLComplexElement` "Root". `TUnitFract::LoadFromStream` has the same sequence but also clears `errorText` after a successful parse. The palette loader skips that step, so a good file can still come back carrying stale alternative messages. Copies like these drift apart, and that gap is the cause.

I will route both loaders through one shared read that returns an outcome, the version, the parsed root and any error text. Each loader then only checks that the outcome is a successful read and copies the text otherwise. The version check stays after the parse, so a refused file still gets a single message. I am not patching the palette loader's missing clear in place, because the shared reader should own it once. The end-of-file case probably still returns false with empty text, and that needs a look. Tests should pin down an empty stream, a token error, a grammar mismatch that returns its message, and a valid palette that loads with `errorText` empty.